The command line's run pretends to be the Main window to drive the replacement engine. It answers every table-list, tick, tab and find/replace question itself. It also builds a separate preview request in a different way. As a result, the tables, pairs and connection of a run are described in three places: the window, the CLI host and the preview command. These can drift apart. The command line should describe its run once, as a plain request that both the client and server engines accept and that preview uses too. It should be left only to observe the run: per-table failures, counts, progress, journal and stop.

Today `CliRunHost` derives from `engine::RunHost` and stores the connection string, the listed tables and the `Pairs`. It fakes the window's answers: every entry is ticked, `selectedTab` is 1 when sets are used, and `findText`, `replaceText` and the set getters return the pairs. It also uses the `isTicked` call as the signal that a new table begins, which is where `m_entry` is set. For the server engine, `run` sets up a `PushdownRun` with a `tableWay` lambda and passes itself in as the host. The preview command builds an `engine::PreviewRequest` by hand, with its own copy of the "sets or single pair" rule.

The cause is that the engine has only one way in, the window-shaped `RunHost`. Anything that is not a window has to imitate one. Once runs and previews both take a single `engine::RunRequest`, the CLI can state the request once. I add a free function, `requestFor`, that fills a `RunRequestBuilder` with the connection, each listed table with its text, and either `sets` or `singlePair`. Callers chain `onServer` and, for preview, `sampleLimit` before `build`. I keep it a builder and not a finished request so that those two extras stay with the caller.

The observing part becomes `CliRunObserver`, which derives from `engine::RunObserver`. `RunHost` itself now derives from `RunObserver` and drops the progress, replaced, unlogged, stopRequested, journal and prompts members it declared before. The observer keeps only the tables, and only to seed an empty `TableOutcome` per entry. So `run` documents that the request's tables must be the ones passed to the constructor, in the same order. Otherwise `m_outcome.tables[entry]` would point to the wrong row. The table change now arrives through `tableStarted` instead of being inferred from `isTicked`. `tableWay` becomes an override instead of a lambda. For the client engine I wrap the request and the observer in `engine::RequestHost` and hand that to `ReplaceRun::PushButton1_Click`. The record walk therefore still sees a host, but one driven by the request. `Form2::previewRequest` reduces to `RunRequestBuilder::fromHost(*this).build()`, so the window and the CLI share the same pair rule.

Edge cases: an empty table selection still produces an empty outcome list. A stop flag set before the first record still ends up in `m_outcome.stopped`. The journal is still opened before the run, so a refused journal file stops the command before it connects. In the main command code, `runWithProgress` and `commandPreview` switch to `requestFor`. `previewWithProgress` now takes a `RunRequest`.

Tests should pin down four things. First, `requestFor` with `useSets` carries every set in order, and without it carries exactly one find/replacement pair. Second, a client run and a server run over the same request report failures and counts against the right table rows. Third, `walkReason` arrives for the server engine. Fourth, preview with a sample limit behaves as it did before.